When the 32-bit build runs under a user-mode emulator such as qemu-i386, a process reads its own state and start time from /proc and gets the emulator's made-up copy of its stat line. That start time is a few ticks off the kernel's real value. The process then identifies itself by a serial that no other process can match, so cross-process identity checks fail. Reading a process's own entry needs to give the same answer other processes see.

Today readStat opens "/proc/<pid>/stat" as a std::ifstream and takes the first line with getline. It then parses the state and start time from after the last ')'. On a native kernel this is fine. Under qemu-i386, though, the emulator intercepts paths like "/proc/self/stat" and "/proc/<its own pid>/stat" and answers with a synthesized file. Its start-time field differs slightly from the kernel's. Other processes read the real file, so the serial a process derives for itself never matches what peers compute for it.

The emulator matches on the absolute path. So I'll open "/proc" as a directory with O_DIRECTORY and then openat "<pid>/stat" relative to that descriptor, which reaches the kernel's file directly. I put this in a small helper, readStatLine, that uses raw open, read and close rather than streams, because ifstream has no way to open relative to a directory fd. The helper retries read on EINTR, and treats a read of zero or fewer bytes as failure. It cuts the line at the first '\n', taking the min with the size so that a missing newline (npos) keeps the whole buffer. The buffer holds 4096 bytes minus one per read. A single read of a stat file should return the whole line, so I don't loop for more. Both fds are CLOEXEC, and the /proc fd is closed straight away. I need <fcntl.h> and <algorithm>.

The rest of readStat's parsing stays the same. A test should check that a process's own start time, read this way, equals what a second process reads for that pid. That check only means something when run under the emulator with the 32-bit build.